Secondary windows such as About and the maintenance window are created at start-up, and they build everything at once: pictures, text lines, pages and controls. Start-up pays for content nobody sees until the window opens. That work should wait until each window first shows.

Today every TSecondaryForm subclass does all of its setup in its constructor. TAboutForm loads its picture and sizes its text there, and TSetForm runs setupUi for its whole form, connects its handlers and opens its catalogue connection there. Because the whole window set is created at start-up, all of that lands on start-up time. I want the base class to offer a single hook that runs once, just before the first showing. The natural place is an override of setVisible, guarded by a m_prepared flag. I prefer this to showEvent because the content then exists before the window is actually shown, and show(), open-from-main-window and plain setVisible(true) all pass through it. Hiding and reshowing must not prepare again, and the prepared content lives on after that.

Subclasses move their work into prepareFirstShowing. Anything that has to happen at load, like TSetForm's connection open, stays in the constructor. Each subclass's m_ui starts as nullptr and splits into a shell part and a lazily built content part. Other code that touches m_ui before the first showing probably needs a check. Tests should pin down that the hook runs exactly once across repeated show and hide, and that it runs before the first showEvent.